Error messages for typed command failures can carry bytes that are not valid UTF-8, such as file names, and they reach standard error unchanged unless a command opts in to cleaning them. Every such message should always come out as valid UTF-8, with invalid bytes replaced, whichever command failed.

Today the Failures struct has a sanitize flag. Only rows that set it get invalid UTF-8 in the message replaced before it is printed after the prefix. The intake commands add, list and read set it because their messages name the user's files. The test row "marked" sets it too. A row like "plain" does not, so its not-found message still comes out with a raw 0xff byte. An opt-in flag is easy to forget, and I see no case where printing invalid bytes is wanted. So I am dropping the field and making replacement part of how every handled failure is printed. The struct comment will say invalid UTF-8 is replaced.

The place that prints the message and checks sanitize still needs to replace unconditionally. It is probably also worth a look at whether the root path for unlisted kinds, which prints the kind's name with the message, should do the same. Each row that sets sanitize has to lose it, including the intake rows, and the intake comment about replacement becomes redundant. The "marked" help text should drop "sanitized". The dispatch test for "plain" should now expect U+FFFD in place of the 0xff byte. That pins down that the replacement happens without any per-row setting.